Extraction gives different answers from parsel when a document has more than one top-level element, for example when content comes after the closing </html> tag. Parsel evaluates CSS selectors and relative XPath from the root element, so they see only the first top-level element. Absolute XPath is evaluated from the document and sees every top-level element. The streaming matcher currently lets every query match everywhere. We want each flat query and each group to search only the top-level elements parsel would search, so that results match parsel's on such documents. This has to hold for deferred templates and tail scans too.

At present the compiled schema carries one set of selectors per flat query and per group. Nothing in it records whether a query is rooted at the document or at the root element. Content after an </html> end tag ends up in a later top-level element, and every query still matches there, which is where we diverge from parsel. I want the selector description to carry a per-query and per-container flag, `flat_first_root` and `container_first_root`. Empty lists mean the old behaviour. The compiled schema then keeps masks over csels and over each template list (revs, has, texts) of what may fire only in the first top-level element. When the matcher is in a later root, it ANDs those masks out rather than recompiling anything per root.

Tails make this harder. A tail schema is run separately over a candidate's byte range. It needs to know where the candidate sat and what the tree-builder state was: whether head and body were already seen, and the ignored structural starts. So `run` gains an optional context argument, and the matcher seeds the ancestor frames from it below a floor. The tail selector also must not be strictly relative, because the candidate's own text and attributes count. Templates that differ in first-root status cannot share a tail group, since the first member records the ranges for all of them. The scan must also stop at the point where the main scan closed the candidate.

While I'm in the header, the mask budget needs a helper, `mask_slots`. A lone gated-sibling member takes two slots: its streamed selector and the close-time template that opens its gate. Budgeting must count both. Tests should cover CSS versus absolute XPath on a document with content after </html>, a deferred template candidate in a later root, and a gated sibling near the 128-slot limit.